Kit windows shown on a real display cannot be dragged by their skin's caption area, so an owned drop-down can't be seen following its owner moved by the caption. We want the caption to behave as a title bar where there is no clickable control: pressing and dragging there moves the window. Buttons, edits, combos, lists, scroll bars and similar controls inside the caption must keep getting their clicks as before.

Today RouteKitMessage handles WM_PAINT by calling Paint, but WM_NCHITTEST is left to fall through. The window therefore never reports HTCAPTION, and the display side has nothing that tells it a press should start a move. The skin already describes a caption rectangle, m_rcCaption. Its left and top are offsets from the client's left and top. Its right is kept from the client's right edge, and its bottom is measured from the client's top. I have to read it exactly that way. I'll add a public HitTest(POINT screen) that converts the point with ScreenToClient and checks it against that area. If the point lies inside, I look up the control under it with FindControl. Any control whose GetClass matches a fixed list of clickable classes yields HTCLIENT; everywhere else in the caption yields HTCAPTION. Outside the caption, or when there is no window, or when ScreenToClient or GetClientRect fails, the answer falls back to HTCLIENT. RouteKitMessage's WM_NCHITTEST case then returns this result as handled.

Checking by class name, rather than by a per-control flag, keeps the skins as they are. The cost is that the list has to cover every control type that takes clicks. In the same area of code, WM_PAINT now also clears m_bPaintPosted, so the next Invalidate can post a new paint through PostPaint. A display test on Xvfb should drag a window by its caption and check that the owned drop-down follows it. A test should also confirm that a button in the caption still gets clicked.